Two tests in the media library suite, DatabaseOfAnEarlierRunOpensUnchanged and AudioDelayAndSecondarySubtitleAreKeptWithTheTracks, each build the same hand-written "earlier run" database: an old playList and itemTable schema without the audio delay and secondary subtitle columns, plus one item. The copies can drift apart, and if the SQL fails, the test stops before the raw sqlite handle is closed. The setup should be written once and shared. A failure should still stop the test at once, and the handle should always be closed.

Each of the two tests opens m_path with sqlite3_open16 through CppSQLite3Utf16 and runs one batch of SQL with sqlite3_exec. The batch creates playList with a single 'PlayList' row and creates itemTable with only the video, audio and subtitle index columns and itemStartTime besides the id, path and playlist columns. It inserts item 7, '/old/film.mp4', with indices 3, 4, -1 and start time 12.5. The test then closes the handle. The two copies are the same today, but nothing keeps them that way. Both tests depend on this being the exact pre-migration layout, so editing one copy and not the other would quietly change what one of them checks.

There is also an ordering problem. The exec result goes straight into ASSERT_EQ, and sqlite3_close comes after it. If the SQL fails, the assertion returns from the test body and the connection stays open. The fixture's cleanup of the temporary directory then runs against a database that still has an open handle. That is a small leak, and it can also make the cleanup misbehave.

I'll move the setup into a protected member function of the MediaLibraryTest fixture, WriteEarlierRunDatabase, next to m_dir and m_path, since it only needs m_path. Inside it, I store the exec result in a local and call sqlite3_close before asserting on that result. That way the handle is released on both the success path and the failure path. The assertion on sqlite3_open16 stays first, because nothing useful can happen if the open fails.

One catch with gtest: an ASSERT_* inside a void helper only returns from the helper. The calling test would keep going and would open a CMediaLibrary on a half-built or empty file. That would produce confusing follow-on failures instead of one clear one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure in the helper stop the test as well. I could return a bool or use EXPECT and check HasFatalFailure by hand, but ASSERT_NO_FATAL_FAILURE is the standard way to do this and keeps each call site to one line. A free function would also work, but it would need the path passed in and would lose the fixture context. A member is simpler.

The SQL text itself must not change, because both tests' later expectations rely on it. Item id 7, the path, indices 3 and 4, subtitle index -1 and start time 12.5 are probably read back in the assertions after library.Open(m_path). I'll leave all of those lines alone. The comment above the helper should say what state it represents: the database before the audio delay and secondary subtitle columns existed, with one item. That gives future readers the reason for the odd schema. I should also check whether any other test in the file builds the same schema inline and could use the helper too.

No new test is needed, since this is a restructuring of test setup. What has to hold is that both tests still pass exactly as before, so the shared setup produces the same database. It would also be worth temporarily breaking the SQL once to confirm that the failure is reported from the helper, that the test stops at the ASSERT_NO_FATAL_FAILURE line, and that nothing after it runs.